When the main window opens one of the analysis dialogs, the shift the learner takes there comes back as part of the dialog's modal result. That is a special result code plus a shift number that the platform has to carry. The result ends up saying the same thing as the analysis window's own state, just in a different form. The main window should instead learn the taken shift, if there is one, straight from the analysis window after it closes. "Beenden", the close box, and a dialog that never opened should still leave every shift untouched.

Right now `OpenAnalysis` keeps the `ModalReply` that `platform_.ShowModal` returns. It calls `TakeShift` only when `reply.Result` equals `kModalResultTakeShift`. Because of that, the platform interface has to move a shift around. The tests fake it with `FakePlatform::ReplyOf`, and some of them wire `ReplyOf` to `form2.Frame.Reply()`. That is the smell: the reply is computed from the window's own state anyway. I'd rather the main window read that state directly. Each analysis window exposes an optional taken shift through a `ShiftTaker` interface. `TForm1` is given the two takers through `ReadTakenShiftsFrom`, and `OpenAnalysis` asks the right one after `ShowModal` returns. That lets `ShowModal` go back to a plain int, and "Verschiebung übernehmen" can close with OK. One alternative is to keep the reply struct and just tidy it up, but then there would still be two sources of truth. For the edge cases: when there is no analysis text, the window is never shown, so no shift is taken even if the taker holds one. A null taker also means nothing is taken. A new showing has to forget the previously taken shift, which is why the fixture calls `Frame.StartShowing()`.

In this test file, every `ReplyOf` setup becomes a `FakeShiftTaker` passed to `ReadTakenShiftsFrom`. For the spinner test, the taker holds `c.taken`. For the no-shift test, an empty taker is used across repeated showings, and a taker holding 5 goes with an empty analysis text. The tests should pin down that `DecShift`, `DecPos` and friends stay unchanged in those cases.